Event scripts in the demo data can put "$NAME" in a message to display a variable's value. If the name is misspelt, or refers to a variable nothing ever assigns, the message shows literal text and nobody notices until they play through that event. I want the demo-data test suite to catch this. Every variable a message displays should be one that some event script assigns, or one the game itself sets before an event runs.

The demo-data tests already check that events run to completion with neutral commands and that scripts name files and events that exist. Nothing checks that a variable shown in a message is actually set. I'll add a test that reads every event file listed by Events() through ReadFile. Each file is read once into a map keyed by file name so both passes can reuse the text. Pass one collects assigned names. I treat a line as an assignment when it contains " = ", and take the text from the first non-space character up to that point. The name is kept only if it is non-empty and every character is alphanumeric or underscore, so a comparison or an expression on the left side doesn't count. The initial set holds the names the game presets before an event: PARAM, EVENT, X, Y, N, T, PX, PY, PN, PT, PP, lowercase x, y, n, and RET. That list is my reading of the engine and is worth checking against the code that presets variables.

Pass two scans each file for '$' and reads name characters after it. The test reports file and name on any miss, and EXPECT_TRUE keeps it going so all failures show at once. A bare "$" yields an empty name and fails; that is probably acceptable, because the empty name is not in the set, but it may need revisiting if literal dollars appear in messages. The check is file-agnostic: a name set in any script counts, since variables are probably global across events. The test needs <algorithm> for std::all_of and a small IsNameChar helper that casts to unsigned char before std::isalnum.